When an installation fails, the desktop notification repeats the whole error text that the message box shows. That is too much to read at a glance. The notification should carry only the first line of the reason and, for a single card, what the card now holds. A test should hold that shape in place.

Today `MainWindow::fail` passes the full redacted message to `notifyDesktop`. A multi-line reason therefore lands in the notification unchanged. I am routing the failure and cancel notifications through a helper that keeps the reason's first line, cut at a word if it is long. When there is no tally of several cards, the helper appends the card-state text unless the line already ends with it. The window and log keep the full text.

This truncated-download test already produces two retryable failures after the first box. It is a good place to check the notification body. I serve a `FakeNotifications` on the session bus before `installAndWait`. For each of the two failure boxes, I expect three recorded fields: the app `title`, "Installation fehlgeschlagen", and the box text's first line joined by a newline to its last line. The last line is probably the card state.

Delivery over D-Bus is asynchronous, so the count of six is awaited with `QTRY_COMPARE`. Serving may fail where there is no session bus, so the checks run only when `serveNotifications` succeeds. The named connection is disconnected afterwards in every case, so it does not leak into later tests.